The per-pixel HSV modulation row routine is slower than it should be. For every pixel it picks one of three separate hue lookup tables and a matching hue numerator through data-dependent choices, so the inner loop branches on colour content, which hurts on photos with mixed hues. I want the hue lookup to work without branches in the hot loop, so that throughput does not depend on the image content. The output must stay byte-for-byte identical, including how ties between channels and pure greys are handled.

Right now `HsvTables` holds three arrays, `red`, `green` and `blue`, each 511 × 256 bytes and indexed by (numerator + 255) × 256 + (max − min). `HsvModulationRow` builds a small pointer array `hueTables` from them. For each pixel it computes `nCase` with one nested ternary on which channel is the maximum, computes the numerator `n` with a second nested ternary, and then does an indirect load through `hueTables[nCase]`. Both choices depend on the pixel data, so the compiler most likely emits real branches, or at least a pointer chase that is hard to turn into conditional moves.

Here is my plan. I merge the three tables into one contiguous `hue` array of 3 × 511 × 256 bytes, with red at offset 0, green at 511 × 256 and blue at 2 × 511 × 256. In the loop I compute all three candidate indices up front, each from its own numerator (g − b, b − r, r − g) plus the shared d = max − min. One ternary then picks an integer index, and a single load follows. Choosing between three precomputed integers is an easy pattern for the compiler to lower to conditional moves. I prefer this to selecting a table pointer, because a pointer pick still leaves the numerator chosen separately. I also prefer it to a full arithmetic mask trick, which would be harder to read and no faster. In the table builder, the three writes go to `hue[i]`, `hue[511*256 + i]` and `hue[2*511*256 + i]`, using the same computed values as before.

Bounds need checking. Each numerator lies in [−255, 255], so (n + 255) runs from 0 to 510. Each section therefore spans 510 × 256 + 255 at most, which is under 511 × 256, and the sections never overlap. The tie order has to stay the same: red wins if `max == r`, then green, then blue. The new ternary keeps that order. Greys still give d = 0 and read column 0 of whichever section is picked. The comment says that column holds 0, so h comes out as `level[0] & 0xFF`, exactly as before. The total size stays the same, so the lazily built static returned by `Hsvt()` does not grow.

Any other code that touches `t.red`, `t.green` or `t.blue` must switch to the merged array with the right offsets. That still needs a look across the project, because vectorised paths or tests may read these tables directly. The field comments get realigned for the new member.

A test should pin down exact equivalence with the old behaviour. The best way is an exhaustive or dense sweep of (r, g, b) triples through `HsvModulationRow` with several `level` settings, including negative and large hue offsets, compared against a straightforward reference that uses the old three-table selection. It should cover ties (r = g > b, g = b > r, r = g = b), pure greys, and the extreme numerators ±255 at both ends of each section.